Importing a Broadcast WAV file always produces a QuickTime movie that holds its own copy of the sound. When linking the media is asked for (`linkmedia`), the movie should instead be a small reference movie whose sound track reads the samples straight from the BWF file's data chunk. Nothing should be copied, so the import costs the same however long the recording is. The timecode and the usual record keys must still be produced.

Where a reference cannot work, the import should still copy the sound and tell the user why. That applies when two files are merged into a pair, or when the sound is reduced to 16 bits. The result must open in QuickTime and in FFmpeg.

Right now `makeSoundTrack` always puts `makeSelfDinf()` into the sound track's `minf`, so the chunk offsets always count in the movie's own file. The only way to produce a sound movie is `SoundMovieWriter`, which streams every sample into the movie's `mdat`. For a long recording that means rewriting the whole file to make something that a data reference to the original could describe in a few kilobytes.

The samples in a BWF data chunk are plain interleaved PCM. The sample description built from `SoundFormat` already describes that layout. So the sound track only needs two things. Its offsets must start at the data chunk's offset. Its data reference must point at the WAV file instead of at itself.

For the reference I'll build an 'alis' dref entry holding a version 2 alias record. It has fixed fields and then a type 2 item carrying the absolute path in HFS form. The volume name stays empty and '/' is turned into ':'. QuickTime understands that form, and FFmpeg follows it with `-enable_drefs 1 -use_absolute_path 1`. The full-atom flag is 0, because 1 would mean "the data is in this file". I considered a URL reference, but the alias route is the one both readers handle for local paths.

The record size is only known at the end. The size and version fields sit next to each other at offset 4, so I'll patch them together as one 32-bit value (size << 16 | 2). `makeSoundTrack` gets an optional `dataFile` parameter, defaulted so existing callers don't change.

Several limits need handling. The file name in the record is a Pascal string in 64 bytes, so it is cut to 63 characters. The path item's length is a 16-bit field, so I cap it at 0xFFFE and pad an odd length to an even one. The items end with 0xFFFF and a zero length.

The path has to be absolute, since the record says "no levels up". The import therefore resolves the input with `weakly_canonical(absolute(...))`. If that fails, it falls back to the path as given rather than failing the import.

The timecode track can't live in the WAV file. The new `writeReferenceSoundMovie` writes an `mdat` holding only the timecode sample, at `w.size() + 8` after the ftyp. Then comes a moov whose movie time scale is the sample rate. It writes to a `.partial` file, fsyncs it, renames it into place, and removes the temporary file on any failure, matching how the streaming writer protects the target.

On the import side, the reference path applies only when there is no second file and no `bitReduce`. A merged pair or 16-bit output needs new samples that don't exist in the source. In those cases I log that the movie "holds a copy" and fall through to the existing writer. The code that fills in the record keys after writing is needed by both paths. It sets `kFilename`, the media end timecode, the pair keys and the MooV/KeyG type and creator, so I'll move it into a shared `finishRecord`.

The test should place the data chunk well inside the file, behind a large JUNK chunk, so a wrong offset can't pass by accident. It then checks these things:
- The movie is under 4096 bytes.
- "Media End" is the start plus the duration.
- Nothing is logged.
- FFmpeg, with drefs enabled, decodes exactly the original 24-bit samples.
- The timecode and reel name tags are present.

Turning on `bitReduce` should give a full copy and exactly one log line.